Video windows on a page must show their current frame. Today each shown video's frame is turned from 32-bit pixels into a 24-bit picture inside the media host's painting, on every paint. A Video object on the page now needs the same picture, so that conversion should be shareable and done once per new frame rather than on every repaint.

Today MediaHost::paintOver walks the shown video views. For each one it calls PixelBuffer::Make with the frame's size and copies every 0xXXRRGGBB pixel into three rgb bytes, red first. This happens on every paint, and the conversion lives only in that loop. I want it in the pixels code next to PixelBuffer::Make, taking a Surface32 and returning an optional PixelBuffer. Then paintOver can convert a frame only when its shared pointer changes, and keep the result as a shared const PixelBuffer. A Video object's runtime can then hold that same picture.

In the helper I return nullopt when Make refuses the size. I also return nullopt when the surface's pixel count times three does not match the buffer's rgb size, since a surface whose vector disagrees with its width and height would otherwise make the loop write past the buffer. The byte order has to stay exactly as in the old loop. A test should pin down the red, green, blue order for a known pixel, a refused size, and a mismatched pixel count.